The print benchmark, which times the Lavka203, Lavka300 and Lavka600 queues, prints only "lp failed" when the hand-over to lp fails. That leaves no way to tell a missing queue from a stopped spooler or a permission problem without rerunning lp by hand. I want the failure to carry lp's own error text. I also want the label's size in dots worked out one way wherever the benchmark needs it, and the repeated print-and-time code collapsed, so that the measurements are easier to trust and to change.

Today `meraj` starts lp through its own `spusti_lp`. That function builds an argv by hand, opens /dev/null over stdout and calls `posix_spawn` with `environ`. It then waits and returns the exit code, or -1 if the child did not exit normally. stderr is simply inherited, and the caller prints nothing but "lp failed". Whatever lp said may land on the terminal, interleaved with the benchmark's own output, but it is not tied to the failure message. There is also a small slip: when `posix_spawn` fails, the early return skips `posix_spawn_file_actions_destroy`.

Instead of patching this local spawner, I want to use the project's process helper from e2e/proces.h, which the end-to-end code probably already relies on. `spusti_proces` takes the argument list directly and returns a `VysledokProcesu` with an exit code in `kod` and the captured error output in `chyby`. With that, the failure message becomes "lp failed: " plus lp's own words. The fcntl.h and spawn.h includes and the `extern char** environ` declaration are then no longer needed here. Before relying on `kod` being nonzero when lp is killed by a signal or cannot be started at all, I should check how the helper reports those cases. The old code mapped both to -1, and I want those failures still caught.

Inside the loop, the two calls to `vytlac_obrazy` are almost copies. Each sets or clears `p.vystup`, times the call, pushes the time, and prints the error with the queue name before returning 1. A local lambda that takes the optional output path and the vector to record into removes that duplication. It returns false once the error is printed, so each step becomes a single `if (!vytlac(...)) return 1`. The lambda records the time before checking the result. That matches what happens now for the two print steps.

For lp, I record the time right after the process ends, before checking `kod`. Today the time is pushed only on success. Since the function returns 1 on failure anyway and the vectors are never reported in that case, the order does not change any output.

The label's size is computed twice now. `meraj` rounds 104 mm and 150 mm at the given dpi into `sirka` and `vyska`. `main` repeats the same `std::lround` expressions when it works out the page bitmap size for the peak-memory line. A small `body(mm, dpi)` function returning `std::uint32_t` gives both places the same rounding. In `main`, the bytes-per-row value `(body(104, dpi) + 7) / 8` is 32-bit. I cast it to `std::uint64_t` before multiplying by the height, so the product cannot wrap in 32 bits. The old expression worked in `long`, so on the usual 64-bit targets the printed MiB value should stay the same. Since `body` is declared before `meraj` in the anonymous namespace, `main` can use it as well.

This is a benchmark, so there is no unit test to extend. The check is to run it once against the stopped queues and see the same three timing series and peak lines as before. Then point it at a queue name that does not exist, or disable lp, and confirm that the message now includes lp's complaint and the process exits with 1.